The window layer makes the product speak user32 for two window features. For size limits, the product has to answer a min/max-info message. For a dark title bar, it has to pass DWM attribute numbers. The GTK backend copes with this poorly: every pass of its message loop asks every live window for its limits again, and it can only map two magic attribute numbers onto the dark theme. The product should be able to state minimum and maximum window sizes, and ask for a dark title bar in given colours, in its own terms. Each backend then does this its own way.

Today the GTK backend learns a window's limits by asking for them. `applyLimits` fills a `MinMaxInfo` with a minimum of 1×1 and a maximum of the largest `int16_t`. It sends `wm::GetMinMaxInfo` to the window procedure and reads back the track sizes. A window without `ws::ThickFrame` is then pinned to its current rect size. The result is compared with the cached `minSize`/`maxSize`, and only a change reaches `gtk_window_set_geometry_hints`. Nothing tells the backend when the answer might change, so `getMessage` calls `applyLimitsOfAll` at the top of every loop iteration. That takes the lock, copies the list of live windows and sends a message to each one, on every pass.

The root cause is that the interface copies the user32 protocol instead of stating what the product wants. The title bar has the same problem. `setWindowAttribute` takes a raw `DwmSetWindowAttribute` id and only recognises 19 and 20, the two dark-mode ids, as a toggle for GTK's prefer-dark setting. I could keep the message and just poll less often, but the backend still would not know when to ask. Making the product push its limits is both simpler and exact. So I add `setSizeLimits(window, optional minimum, optional maximum)`, and `applyLimits` reads the stored values instead of sending a message. I also replace the attribute call with `setTitleBarColours(window, background, text)`, stated in `Colour`s. This lets the Windows backend translate to DWM itself, and the GTK backend does what it can.

On GTK, `setSizeLimits` stores the optionals in the `Record` under the mutex, then calls `applyLimits`, which takes the lock itself. An unset side falls back to 1×1 and the `int16_t` maximum as before. I keep the no-ThickFrame pinning, the early return when nothing changed (now against `minGiven`/`maxGiven`) and the clamping of hint values. One edge case needs a look: once polling is gone, a window without a sizing border is only re-pinned when `applyLimits` runs. I have to check whether style changes or resizes call it; otherwise the hints may go stale. Units also need thought. The simulated backend converts the stored sizes with `toPixels` at the window's dpi, while GTK passes them straight into geometry hints. That is probably right if GTK works in logical pixels, but I want to confirm it.

For the title bar, the frame belongs to the window manager, so GTK ignores the colours and only sets `gtk-application-prefer-dark-theme` to TRUE for a live window. That setting is application-wide, not per window. Also, the new call can only turn dark mode on, where a zero value could turn it off before. That matches an interface that only asks for a dark bar, but callers that relied on switching it off need a look.

Several other pieces follow. The `MinMaxInfo` struct and the `GetMinMaxInfo` constant go away, replaced by `Size` and `Colour` in the shared header, which also gains `<optional>`. The interface declares the two new virtuals, and the GTK header gains the record fields. The simulated backend drops `queryLimits`, which sent the message during `createWindow`, in favour of a `limitsOf` built from stored sizes. It keeps its 136×39 default minimum and places the maximized rect inside the border-extended monitor. The Windows backend and the window procedures that answered the message must change to call `setSizeLimits` instead.

Tests should pin down the following on the simulated backend. `userResize` clamps to the stored minimum and maximum, scaled by dpi. With nothing set, it uses the 136×39 default and the large maximum. A maximum also shrinks the maximized rect. On GTK, setting the same limits twice should issue hints only once.